The download tests that check that a given-up download ends on its own rely on fixed sleeps and on the server's open-connection count. That is fragile. On a slow or busy machine the sleeps can be too short. On a fast one they waste time. A closed connection also does not prove that the download has finished and will send no further request. I want these tests to wait for the downloads themselves to finish, within bounded time, so their request counts and on-disk checks are final. Timing margins should be wide enough that the tests stop failing spuriously.

Today the tests infer that a given-up download is finished from two indirect signals. One is `server.OpenConnections()` reaching zero. The other is a fixed `Sleep` after that: 500 ms in the redirect-loop, late-answer and on-disk tests, 300 ms before the stalled-check thread baseline, and 2000 ms "for two more hops" in the slow-redirect test. None of these proves that the download has ended. A worker can close one connection and then open the next hop's. It can also still be writing or deleting its file after the server has closed the socket. So the counts of `Hits` and the list from `FilesHoldingBodiesOf` may be read before they are final, and a slow machine turns that into a spurious failure.

The direct signal is the download's worker thread itself. The traces header now offers `traces::DownloadWorkers()`, which counts threads of this process named "Orvane download". Once that count is zero, no request can follow and no connection of theirs is open. I'll add a small `WorkersEnd(ms)` wrapper around `WaitUntil` and use it in place of every sleep. Where the connection check still matters, it stays, now after the worker wait except in the late-answer test, where it comes first. I'd rather not add a hook in the download code that tests wait on, because a thread-name check observes the real thing without widening the interface. The download code has to name its worker thread exactly that, and I still need to check that it does so on every path that starts one.

In `EveryDownloadEndsAndClosesItsConnection` the old timeout was `kLimitMs + kEndMarginMs - (GetTickCount() - start)`, computed in unsigned arithmetic. Once the time has passed, that wraps to a huge wait instead of zero. The worker wait and the connection wait now share one deadline, so I'll compute `end` once. A helper `MsUntil(end)` casts the difference to a signed value and clamps it at zero, which also stays correct across tick-count wraparound.

The slow-redirect test needs more room. With 1000 ms hops and a 1500 ms limit, the deadline falls only half a second from a hop, so scheduling jitter can flip the expected count of 1 or 2. I'll raise the hop delay to 2000 ms and set the limit to `kHopMs * 3 / 2`, which keeps the deadline halfway between hops but a full second from each. The worker wait gets `kLimitMs + 5000`. In the stalled-checks test, the thread count returning to the baseline is partly up to the system's HTTP library, which keeps idle threads for a while. So that wait grows from 3000 ms to 15000 ms, while the worker and connection waits keep `kEndMs`.

There are edge cases. `DownloadWorkers()` returns -1 when `GetThreadDescription` is unavailable, and `WorkersEnd` then never sees zero. The tests fail loudly in that case rather than pass vacuously, which I accept. A thread that ends between the snapshot and `OpenThread` is simply not counted. A check that passes because the name never matches would also be vacuous. So right after the thirty stalled checks I'll expect `DownloadWorkers()` to be greater than zero, which proves the count sees the workers, and that they really do run on after the give-up for now.

The tests should then pin down the following. Every given-up download's worker ends within the stated bound. The connections close within the same bound. Hit counts taken after the workers end match those at the give-up. No body file is left on disk, and the thread count returns to its baseline.